The chart boundaries page still depends on the full application document class. Every other georeference page works against the narrower page-document interface. Because of this, the page cannot be built or driven from the page test document, so its behaviour has no tests. It also repeats the long out-parameter call for reading one chart point, which the document and the view repeat too. The page should work against the page-document interface and behave exactly as it does now. That means the same corner rows, the same empty row for a missing corner, the same selection and recalculation.

Right now iddGeoDataChartBoundaries takes a CZorvaneDoc& and reads its members directly: m_nBoundaryPoint for the corner indices, m_pGazetta for the catalogue, m_nCurArea and m_nCurChart, and m_nSelectedPoint, which it both reads and writes. LoadRow reads a corner with GetGeoPoint into five out variables: type, x, y, latitude and longitude. The boolean result becomes m_bCornerFound. A missing corner leaves both text fields empty, so the row never shows another chart's values.

The page test document implements IPageDocument and sits on a real catalogue, so a page that only needs that interface can be exercised without the application. Three things keep this page out: the concrete document type, the direct field access, and two calls that are not obviously on the interface today. Those are the corner lookup and the per-point RecalcBoundaryPoint. The test document overrides BoundaryPoint(BoundaryCorner) and RecalcBoundaryPoint(area, chart, point), so IPageDocument has to declare both, and CZorvaneDoc has to satisfy them. I still need to check that the existing CZorvaneDoc methods line up with those signatures.

I'll switch the member to IPageDocument& and replace each field access with the accessor the other pages already use: Catalogue(), CurrentArea(), CurrentChart(), SelectedPoint() and SetSelectedPoint(). I'll also drop the ZorvaneDoc.h include. I don't want to cast back to the concrete document or add a second interface just for this page. That would keep the dependency I'm trying to remove. For reading a corner I'll use ReadChartGeoPoint from ChartGeoPoints.h, which returns an optional ChartGeoPoint. The same helper, with its list form ReadChartGeoPoints, is replacing the out-parameter reads in EnsureBoundaryPoints, ClampBoundaryPoint, RecalcBoundaryPoint and the view's CurrentPoints. That leaves one way to read a point, and "found" becomes whether the optional holds a value rather than a separate bool beside stale locals.

Edge cases stay as they are. A corner that cannot be read (no image loaded) still clears the latitude and longitude strings and leaves m_bCornerFound false. RefreshPage, OnCoordinateChanged and OnArrow keep their early return when there is no catalogue. A negative selection still matches no row. When nothing is marked, RefreshPage still falls back to the north-west corner and stores it as the selection. I'll read SelectedPoint() once into a local before the loops in RefreshPage and UpdateBoundaryRow. LoadRow dereferences Catalogue() without a check, just as it used m_pGazetta before. Its callers need a look to confirm they only run with a catalogue present.

Outside this page, CZorvaneDoc must implement BoundaryPoint from m_nBoundaryPoint. Its RecalcBoundaryPoint now reads through the helper and hands off to a position-based RecalcBoundaryPosition, which RecalcBoundaryPoints can also use. The test document gains a corners array for BoundaryPoint, a RecalcBoundaryPoint override, and the shared test catalogue in place of its own loader.

Tests should use the page test document with corners pointing at map-boundary points of a sample chart. They should pin down several behaviours. With no selection, a refresh selects the north-west corner. A corner button sets the selection and counts one view update. Typing an X or Y writes that coordinate to the catalogue for the selected point and recalculates it. An arrow moves the selected point. A corner index that does not exist leaves its row with empty latitude and longitude.